When text is passed with `--xml` and the markup has even one flaw, the whole text is spoken as plain text. Examples of a flaw are a rate far out of range, a character reference like `&#0;`, an entity such as `&nbsp;`, a bare `<` in "1 < 2", or a stray closing tag. Every tag in the text is then read aloud as words and ends up in the subtitles. What we want instead is for the flaw to cost only itself. The rest of the markup should still take effect, and no tag text should reach the spoken output or the subtitle files.

Today the markup parser is all-or-nothing. `SapiXmlParser::parse(text, &runs)` returns a bool. Both callers treat a false return as "not markup at all". In `SpeechJob::next`, a failed parse makes `m_runs` fall back to `SapiXmlParser::plain(m_request.text)`, so the raw text, angle brackets included, goes to the voice. The duration estimate in `of()` only walks the runs when `settings.xml` is set and the parse succeeds, so it probably counts a flawed document as plain text too. The result is that one bad attribute or one unknown entity throws away every `<silence>`, `<rate>` and `<emph>` in the input. The tag names come out as spoken words and subtitle lines.

The cause is the contract itself. A bool return lets the parser give up, and both callers honour that by discarding the markup. I want `parse` to always return a list of runs. It should recover locally: clamp or drop an out-of-range value, skip a reference it cannot use, treat a lone `<` that opens no tag as text, and ignore a close tag with no opener. Then the callers simply become `m_runs = m_request.xml ? parse(text) : plain(text)` and `for (run : parse(text))`. I prefer this to keeping the bool and adding a "partial" flag. A flag would leave each caller to decide what to do with half a result, and the two callers would drift apart. Only the parser knows which part of the input was faulty. The parser internals still need a careful look for each of these recovery cases. Any other caller of the two-argument `parse` also has to move to the new form, so I need to search for remaining uses.

For the edge cases, a huge number like `speed="99999999999"` probably overflows an int conversion and must not wreck the rate state. `&#0;` must not inject a NUL into the spoken text. `&nbsp;` is not one of the predefined XML entities, so it needs either a mapping or skipping, not a bail-out. "1 < 2" is the case most likely to leak, because a naive recovery could swallow "2</emph>" as a tag name. The closing `</emph>` must still end the emphasis, and the stray `</voice>` must not pop a voice that was never pushed.

For the test, I'll extend the existing data-driven table rather than write a separate function. It already runs the tool in a folder and checks which outputs exist. I'm adding a `notInOutputs` column: a string that must not appear in any output listed under `made`. Every existing row gets an empty string, which skips the check, so their behaviour is unchanged. The loop over `made` reads each made file with `TestFiles::readAll` and asserts that it does not contain the UTF-8 bytes of that string.

The new row runs `--xml --no-wav --srt -o m.wav --text` with all the flaws above in one document. It expects exit code 0, no message, and `m.srt` to be made. The forbidden text is `emph>`, which catches both the opening and the closing tag if either is read as words. The subtitle file is the right place to look, since it records exactly what was spoken. Using `--no-wav` keeps the run cheap.

What the row pins down is that a flawed document is still handled as markup: tags stay tags while the text around them is spoken. It does not pin down how each flaw is recovered. That is deliberate: the exact clamping or skipping can change later without breaking this test, as long as no tag leaks into the output.